The match settings menu is only a stub. It has a constructor and an UpdateFrame that does nothing visible, so players cannot set up a game. We need a working settings screen. It should show portraits of the four painters and let players choose how many wins end the match, single or team battle, and each player's control type. It also needs START and BACK. Tests should be able to inspect which item is selected and what is drawn.

Right now XMenu holds nothing but an XAppData pointer, with a constructor and UpdateFrame. There is no state for a cursor, no sprites, and nothing tied to the settings the match reads. To make the screen real, the class needs to own its graphics and its navigation state. The frame is an XFrontEnd, and the labels, icons, portraits, badges, cross marker and selectable items are each a ZSprite256. Ownership goes in unique_ptr so the copy operations stay deleted and cleanup is automatic. The settings object, XMenuData, is probably owned by the app, so I keep only a raw pointer to it.

I give the item layout fixed indices. Wins is 0 and battle type is 1. The per-player control rows start at 2 and run for four players, which puts START at 6, BACK at 7, and the count at 8. These are public constants so tests and callers don't use magic numbers. The cursor defaults to START, so confirming right away begins a match with the current settings. Navigation should wrap or clamp within 0..kItemCount-1. Stepping through the player rows must stay consistent with kPlayerCount.

Drawing splits into DrawFrame, DrawPlayers and DrawSettings, with DrawPlayers and DrawSettings each drawing onto a back Surface. Confirming START or BACK goes through RunExitAction. The .cpp needs the real constructor and UpdateFrame, and the asset loading probably needs a check. Tests should pin down that the initial cursor is kItemStart, that GetFrame and GetItem expose the loaded sprites, that moving the cursor stays in range, and that changing an item updates XMenuData.